In the transfer manager's upload progress callbacks for single PUTs and multipart parts, the value passed in is named as bytes "sent", but it actually means bytes acknowledged. The code should say what the value means so nobody misreads upload progress.

In both RunSinglePut and RunPart, the request's onProgress lambda takes a uint64_t it calls `sent`. It forwards that value unchanged to `attempt->handle->RaiseProgress(part, sent)` and calls ReportProgress(attempt) when that returns true. The name suggests bytes written out. The value is treated as acknowledged progress, so the name invites someone to "fix" it later, for example by adding an offset or delaying a report. I want only to rename the parameter to `acknowledged` in both lambdas. There is no behaviour change and no conversion: the value still goes straight to RaiseProgress, and the captures (this, attempt, and part by reference) stay as they are.

Both call sites must change together, or the two upload paths will describe the same quantity differently. I still need to check the onProgress declaration on the request types and RaiseProgress's parameter name. Those probably should use the same word, so the contract reads the same at every layer. Since nothing functional changes, no new test is needed. The existing progress tests for single and multipart uploads should keep passing unchanged.